The transfer query keeps its legs in two forms. Without a stop index it builds a full result row for every leg leaving the departure side or reaching the arrival side. With an index it keeps only stop pairs. Two forms means two code paths for the candidate list and for ShowTransferLegs. The full-row path is also costly, since one row per leg costs more than the rest of the query. The candidates also carry riding times as formatted text, which callers have to parse before they can compare or add them.

I want one representation of the legs whether or not an index is used. I want candidate riding times as minutes. The candidates and the rows for a picked station must stay the same as they are today.

Today TransferData holds FromLegs and ToLegs as ResultLists of full rows, and FromStops and ToStops as StopPair vectors. Which pair gets filled depends on whether TransferQuery runs with a StopIndex. The walked path reserves 5000 rows per list and calls LegRow for each leg, filling the train number and the from-stop and to-stop fields. It then uses CollectTransferStations to build TransferList from those rows. The indexed path keeps stop pairs and builds the same list with IndexedCandidates. ShowTransferLegs has to read whichever form is filled. TransferCandidate stores Time1, Time2 and TimeAll as strings. Time1 and Time2 are padded like "05:30" and TimeAll is unpadded like "7:15". TimeAll is worked out by turning the strings into minutes, adding them and formatting the sum back.

I am removing the duplication by making the walk produce stop pairs as well. WalkedLegs should push {board, p} into FromStops instead of building rows. After that, the indexed and the walked paths both end in one candidate builder. I'll rename IndexedCandidates to Candidates. CollectTransferStations goes away with the row lists, and so do FromLegs and ToLegs. I'd rather keep the pairs than keep rows and derive pairs from them, because rows are exactly the cost the stop pairs were brought in to avoid. The timetable pointer in TransferData already lets anyone turn a pair back into texts.

For times I'll store integer minutes. LegTime becomes the ride clock at the alighting stop minus the departure run at the boarding stop. TimeAll becomes a method returning Time1 + Time2, so it can't drift from its parts. I'll also declare RideMinutes(tt, board, alight) in the header next to the station timetable query, so callers outside the transfer code can get the same figure. The departure side has to count from the departure after the dwell, not from the arrival. That is what DepartureRun should give, and the old DepartureRunTime took both arrival and departure texts for this reason. Time2 only means something when Count2 > 0, and TimeAll likewise. I'll say so in the comments rather than give it a sentinel value. Legs that cross midnight depend on the ride clock already being cumulative. That should be confirmed against the old ElapsedText results.

Some other things change with this. The unordered_map include in the transfer file is probably no longer needed once the row-based collector is gone. The comments for TransferQuery and ShowTransferLegs should say FromStops and ToStops, and should describe the index as a faster way to get the same legs. Tests that read rows field by field will break wherever ResultRow fields stop being plain strings. They can go through a shared row-text helper that also provides the dump used in the embedded-timetable comparison. The candidate dump needs std::to_string for the minute fields.

The tests should pin down that walked and indexed queries give identical FromStops, ToStops and TransferList. That includes order: candidates follow their first first leg, and the second-leg figures come from the last matching second leg. Leg spellings built from the pairs should match the old row texts for train number, station names, departure and arrival times, the ToP1 fare and stop numbers. Time1 and Time2 should equal the minutes the old strings encoded. A worked example should check that a dwell at the boarding stop is excluded from the riding time.